The command-line parser decides on its own which bytes of an argument form well-formed UTF-8, while the strict UTF-8 conversion (FromStrictUTF8) makes the same decision separately. Two copies of these rules can drift: an argument could then keep bytes that the strict converter rejects, or the other way round. Arguments should be judged by exactly the rules FromStrictUTF8 uses, with one definition for both. The outcome should stay the same: well-formed sequences decode to their code points, and every other byte is carried through.

VCommandLineParser::ArgumentFromBytes walks the argument bytes with a private helper, WellFormedSequence, plus IsContinuation. The helper picks a length from the lead byte and narrows the range allowed for the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and values past U+10FFFF, and then it assembles the code point. When it returns 0, the parser appends a carried unit, kFirstCarried - 0x80 + the byte. Meanwhile DecodeStrictUTF8 in the codec has its own inline loop that reaches the same verdicts differently: it assembles the value first, then rejects anything below the minimum for its length, any surrogate, and anything above 0x10FFFF.

I want a single rule shared by both. The codec's version is the one to keep, because FromStrictUTF8 already exposes it. I plan to lift the per-sequence step out of DecodeStrictUTF8 into an exported DecodeStrictUTF8Sequence(bytes, count, codePoint). It returns the sequence length, or 0 when no well-formed sequence starts at the given byte. I will declare it next to FromStrictUTF8 with a comment saying it judges the same way, and rewrite DecodeStrictUTF8's loop to call it and advance by the returned length. The parser then includes VUTFCodec.h, drops both private helpers, and passes size_t(end - at) as the count.

The two checks should agree on every input. The second-byte ranges the parser narrows are exactly the cases the value checks reject: E0 with a low second byte is overlong, ED with a second byte of A0 or above is a surrogate, F0 with a low second byte is overlong, and F4 with a second byte of 90 or above is past U+10FFFF. C0, C1 and F5 through FF fail at the lead byte in both versions. A truncated sequence still returns 0. The new function also returns 0 when the count is zero, but the parser only calls it while at is below end, so the count is never zero there. For ASCII it now also sets codePoint, as the old helper did.

Tests should check that argument decoding keeps its results across these cases: overlong two-, three- and four-byte forms, ED A0 80, F4 90 80 80, a lone F5, a sequence cut off at the end of the argument, and valid one- to four-byte characters. Each bad lead byte should come out as its carried unit. FromStrictUTF8 should be checked against the same inputs so the two paths visibly agree.